Right now, once the scanner has parsed a source text, the syntax tree is gone when the scan finishes. Any later pass over the same file and text has to parse it all over again. The scanner should keep what its last scan parsed so that later work on the same text can reuse the tree and skip a second parse.

Today scan_source builds the tree as a local, calls syntax::parse on state_.source and state_.file_path, visits its root, and then lets it go out of scope. I want the scanner state to keep the parse result. A bare tree is not enough, because a later consumer has to check that the tree belongs to the text it is about to work on. So I am bundling the file path, the source and the tree into one ParsedSource record. ScannerState holds it through a shared_ptr to const, which lets other code share the result cheaply without copying the tree and keeps it from being changed. The field is scanner bookkeeping, not an instance attribute, and I am marking it that way so nobody treats it like the other fields.

scan_source will build the record, store it in state_.parsed, and then visit parsed->tree.root(). When the parse throws ParseError, parsed is never assigned, so it still holds whatever the previous scan left there, or is empty if there was none. That is why a consumer has to compare the path and source before reusing the tree. A test should check two things. First, after a successful scan, parsed holds that exact path and source. Second, a later pass over the same text reuses the stored tree without parsing again.